The AVX2 path for 32-bit RGB output (both channel orders, with or without alpha) is slower than it should be. Each 32-pixel round spends much of its time widening and duplicating samples and reordering lanes. Each round also waits on its own multiplies before it can pack and store. I want higher throughput on long rows. The output must stay byte-for-byte identical to the reference kernel for every group count, both channel orders, with and without alpha, and with dithered (different even/odd) offsets as well as plain ones. Row conversion is the hot loop, so this matters.

Today `Rgb32Round` zero-extends the 32 luma bytes into two registers in place, shifts them left by 6 and takes `mulhi_epi16` with the luma factor. It widens 16 Cb and 16 Cr samples with `cvtepu8_epi16`, shifts them by 4 or 5 and multiplies those too. It then doubles every chroma term with `unpacklo/hi_epi16(x, x)` so that each term lines up with two luma lanes. The offsets come as one broadcast per channel. When even and odd offsets differ, they are added after the duplication, inside `Channel`. The store side has two levels of byte and word interleaves plus four `permute2x128` to undo the lane split. Alpha is checked at run time in `Rgb32Rounds`, and the alpha-free loop relies on a `GCC unroll 2` hint. Nothing overlaps one round's multiply latency with another round's work.

My plan is to keep even and odd pixels in separate registers from the start. If the luma dwords are dealt across lanes with one `permutevar8x32`, lane 0 holds pixels 0–3, 8–11, 16–19, 24–27 and lane 1 the four after each. Then `maddubs_epi16` against byte pairs (64, 0) or (0, 64) gives luma << 6 for the even or the odd pixel directly. The worst case is 255·64, well inside signed 16 bits. Each chroma lane then serves one even and one odd luma lane as it stands, so the duplication goes away. For chroma I'd broadcast the 16 bytes and `pshufb` each sample into the high byte of its word, at the matching position. That is Cb << 8, so I use the factor divided by 16 for Cb and by 8 for Cr instead of shifting. This is exact only if the chroma factor is a multiple of 16, so I'll add a static_assert for it. The product has to be unsigned (`mulhi_epu16`) because a high-byte sample exceeds the signed range. With separate even and odd registers, the per-parity offsets become plain per-channel constants. The non-fold case then costs three extra adds rather than a separate summing path. The end interleaves become in-lane `unpack` steps that yield runs of 8 pixels, with no cross-lane permutes. Alpha needs the same deal plus a parity `pshufb`.

To hide latency, I'd split a round into a front half (loads and products) and a back half (pack and store). The loop runs two rounds ahead, which beats trusting an unroll pragma. Alpha becomes a template parameter, and a 2×2×2 table of instantiations picks the kernel once per call.

The edge cases are in the round count. Fewer than three rounds gains nothing from overlap and takes a plain loop. Otherwise the loop ends with two or three rounds left, two of them already started, and I must finish the third without reading past the row. A row with zero rounds must skip the AVX2 kernel entirely, and the leftover `groups & 3` still go to `Rgb32Sse2`. The fold check should compare the even and odd lanes of each offset pair. The offsets themselves probably ought to come from `VornCurrentOffset` so that they track the dither state, rather than from a raw broadcast. That needs a look.

Alongside this, I'd like the row driver to keep the rare lead pixels out of line. It would advance the context pointers before calling the group kernel, so the common whole-group row stays lean.

A test should compare against the C reference for every group count from 1 up to well past the pipelined loop's start and end patterns (44 groups covers this). It should cover both channel orders, alpha absent and present, and dithered offsets where even and odd differ. It should run the SSE2 table always and the AVX2 table when the CPU has it.